When a data file holds a number beyond the range of doubles, such as 1e400 or 1e-400, the reader reports that the token "is not a number". That is misleading: the token plainly is a number, just one too large or too close to zero to be held. Users then go looking for a typo that does not exist. The message should say that the value is out of range, say which end it falls off, and give the limits (about ±1.8e308, and about 4.9e-324 near zero). Tokens that are really not numbers should keep the present message.

Today numberOf keeps its own copy of the number parsing. It strips a sign, accepts "inf" and "nan" without regard to case, refuses a second sign, and then calls std::from_chars with the general format. Any error code, or any bytes left over, becomes std::nullopt. appendNumbers turns nullopt into "\"…\" is not a number". Because from_chars reports result_out_of_range for 1e400 and for 1e-400, those tokens fall into the same branch as "abc", and the user cannot tell the cases apart.

The shared text helpers are gaining a public parseNumber, which follows the same rules, and an isOutOfRangeNumber that tells which end a token overflows. So I drop the local copy and the private equalsIgnoreCase, and let numberOf forward to parseNumber. That keeps one set of parsing rules instead of two that can drift apart. I considered returning the out-of-range case from numberOf as a distinct result, but every caller only wants a value or nothing. So I keep that interface and put the explanation into a new notANumber(token) that builds the message. Other readers can call it too; the table reader probably has similar "not a number" reports that still need a look.

notANumber quotes the token through shownToken, as before, so binary bytes stay escaped. If isOutOfRangeNumber says no, the old text "is not a number" comes back unchanged. Otherwise tooLarge picks between "numbers must lie between -1.8e308 and 1.8e308" and the underflow wording about 4.9e-324. The direction comes from the decimal magnitude of the token, so "-1e400" still counts as too large and "0.0001e-400" as too small. Infinity and NaN still parse, and they are rejected later by the separate "is not a finite number" check.

Tests should pin down three things. 1e400, -1e400 and 1e-400 in a plain file each give the matching out-of-range message. A token like "1x" still says "is not a number". "+-1" stays not a number and is not reported as out of range.